A few statements in the texture upload and drawing code have grown into very long single lines that are hard to read and review. They are the bottom-padding row copy, the condition that decides whether textures must be recreated, and the clipping check in the transformed blit. The same kind of cleanup is wanted in the other sources and tests that have similar lines. The goal is easier-to-read code with exactly the same behaviour: the same rendering, padding, texture recreation and clipping results.

Three places in this file pack too much into one expression. In UploadTexturePiece, when padBottom is set, a single memcpy computes both the destination row at ch and the source row at ch - 1 inline, each with a ptrdiff_t cast and a multiply by locked.pitch. In TextureData::CreateTextures, the creating condition ends with an inline std::any_of over pieces whose lambda checks for a null surface. In BltTransformed, clipped is built from a null test on clip joined to an any_of whose lambda calls OutsideClip. None of these is wrong. They are just dense.

I'll split each one up without changing what it computes. For the padding, I'll name the last written row as a const pointer and then copy it into the padding row, keeping the same pitch-sized length. For texture recreation, I'll compute a missingPiece flag before the condition and OR it in. That loses the short-circuit, so the scan over pieces now always runs. It has no side effects and the list is small, so the result is the same. For clipping, I'll hoist the lambda into a local. Defining it only captures clip by reference and does not dereference it. It is still invoked only after the && has confirmed clip is non-null, so the null case keeps working. I am keeping std::any_of rather than writing explicit loops, because the named pieces already read clearly.

The other files get the same treatment: the radius term in the test picture generator, the render-target bit count in Device3D::Create, the failing-lock counter in Texture3D::Lock, and the long vertex initializers in the device test. No behaviour should move, so no new test is needed. The existing tests on padding, texture recreation after a lost surface, and clipped blits should keep passing unchanged, and that is the check that matters.